Damaged or hostile TSD time-series files can make the reader consume enormous memory or fail for odd reasons. A single data line with no line break is read whole, however large. A header can declare burst and sample counts far beyond what the file could hold, and the reader sizes its counts from that. A UTF-8 file whose channel names contain a character CP932 cannot represent fails to load, though everything else in it is fine. The path is also not checked as a usable input file before opening. TSD reading should instead reject such input early with a clear message, and keep those names readable.

Today SeriesStore reads TSD data lines through LineReader::Next, which reads until a newline with no ceiling. PositionTsd, ReadTsdBody, ReadEachBurst and ReadTsdChannel all do this. A valid data line holds at most 129 numbers, so a line of megabytes can only be damage. Yet such a line is pulled into a std::string in full before SplitFields ever sees it. I want a ceiling of 1 MB per line, and a clear error, "データの行が長すぎます (1 MB まで)。", when a line exceeds it.

LineReader probably already offers NextBounded with a size limit, and TooLong to say why it stopped; that needs a look. Where the read actually matters I report TooLong and return false: the skip loop in PositionTsd, the body loop in ReadTsdBody, and the channel loop in ReadTsdChannel. Where the line is only compared against a fixed marker ("No.k" or the version strings), a truncated line fails that comparison anyway. So there I just use the bounded read and let the existing "ブロックデータ異常" or format error speak. Checking `!NextBounded(...) && TooLong()` together matters: a false return at end of file must keep its present meaning, which later turns into "データが足りません。" or "データがありません。".

The header check already refuses when needLines exceeds the remaining bytes. But a header can keep its line count plausible while asking for huge sample × channel products. Every value costs at least one byte, either its comma or the closing line end. So I compute the total as iteration (1 for version 1) times SampleSize × NchInterval plus NchBurst, in int64, and refuse when it exceeds `remaining`. The throw goes to FormatRefused, so the message stays the existing format error. A non-positive Iteration or SampleSize probably gets rejected earlier in the same block, but I should confirm that before trusting the product's sign.

For names, the UTF-8 branch currently passes bytes through, and later CP932 conversion of a name like an emoji fails the whole file. Replacing characters outside CP932 with '?' is kinder. DecodeCp932Lenient already plays that role on the CP932 side. I'll call a series_detail::KeepCp932Characters helper and make sure it exists or write it. The encoding detection now also prefers CP932 for ambiguous non-ASCII bytes, which fits.

The filename overload of ReadTsdHeader should fail through InputFileProblem before opening, matching the CLI's RequireInputFile. That way a directory or missing path gets the common wording instead of "開けません".

Tests should cover a TSD with one data line longer than 1 MB, expecting the too-long error and not a crash. They should cover a header whose values product exceeds the file size, refused as a format error, and a header just under the bound that still reads. They should also cover a UTF-8 file with a non-CP932 name that loads with '?' in it, a line of exactly 1 MB at the boundary, and a truncated file that still reports "データが足りません。".